Room scripts have no way to put characters (agents) into a room and drive them. Scripts should be able to create and control agents that move, scale with the room and sort correctly by depth. Agents must also be torn down cleanly when the game stops or reloads.

Today GameRegisterRoutines wires up the concept-art render hook, the inventory, fog and speech callbacks, and then the routine groups: speech, room, state, inventory, config, music, fog and so on. Nothing for agents exists, so a room script has no routine to call and no callback to receive. I add an agent callback group next to the other callbacks and an agent routine group ahead of speech. I also move the inventory routines up beside it, so the groups that speech probably refers to are registered first. I still need to check whether registration order actually matters to the script layer, for example when a name is registered twice.

The agents also need a lifecycle. AgentsClear runs in FileGameStateInit, in GameStop, and in GameShutdown before the display closes, because the agents' frames and bubbles belong to that display. GameProcess calls AgentsUpdate and AgentsSendDepthOrder each frame. The room needs RoomDepthLayerMat for depth, and AppRoomSetScale must call AgentsApplyRoomScale. GameEnter resets the step times so that time spent away from the room is not caught up in one jump. Tests should pin down four things: scripts can call the agent routines once registration is done, a scale change reaches existing agents, loading a state leaves no stale agents, and re-entering the room produces no burst of steps.